Numbers written with `Str` come out as "217,86" instead of "217.86" when the process runs under a German or French locale. Output must keep a "." decimal point and the same seven-significant-digit form under every locale, so files and displays stay correct on such desktops.

`Str` formats with `std::snprintf` and "%.7g". That call follows the process's `LC_NUMERIC`, so once the application or Qt sets a comma locale, the mantissa gets a ",". The trailing-zero cleanup after it is written for a ".", and the text that leaves it is wrong for anything that reads it back. I could wrap the call in `setlocale` save and restore, but that changes global state and races with other threads. An imbued `ostringstream` would work but is heavier. `std::to_chars` with `chars_format::general` and precision 7 never reads the locale and is specified to match printf's %g, exponent form included. So I build the string from `buf.data()` up to `res.ptr` and drop `<cstdio>`. The 64-byte buffer holds any seven-digit double, and zero still returns "0" early.

The tests need to run under a real comma locale. Where none is installed, they can try to compile one with localedef, and skip if that also fails. They should pin down plain fractions, negatives, rounding to seven digits, tiny and large values in exponent form such as "1.5e-09" and "1.234568e+07", and whole numbers like "3000". I'll cover `Format` in the same tests, since it probably has the same locale dependence and needs a look.